The VAD level analyzer resamples each 10 ms frame to 24 kHz through its own hand-rolled handling: it copies frames that are already at 24 kHz, and otherwise it keeps a sinc resampler and a cached input length that it rebuilds whenever the length changes. This duplicates logic that a shared push resampler already provides. The analyzer should use the common resampling path instead. It should still cope with frames that change rate, and it should produce defined output if resampling fails.

Right now ResampleTo24kHz copies the input straight through when its length equals rnn_vad::kFrameSize10ms24kHz. In every other case it lazily creates a PushSincResampler. It recreates that resampler whenever resampler_input_length_ differs from the incoming length, and it ignores the return value of Resample. The header holds a unique_ptr to a forward-declared class plus a separate length field. All of this is bookkeeping that PushResampler<float> already does. Its InitializeIfNeeded only reconfigures when the rates change, and the copy-through for matching rates probably lives in there as well. So I'll hold a PushResampler<float> by value, include its header, and drop the forward declaration, the pointer and the length member.

Because a 10 ms block's length fixes its rate, I derive rate_hz as length times 100. The target rate is kFrameSize10ms24kHz times 100, mono. Unlike the current code, I check both calls. If initialization returns nonzero or Resample returns a negative value, I zero-fill the 240-sample output so the features extractor never reads stale or uninitialized data. One edge case needs care: lengths that don't map to a rate the resampler supports should now land in that zero-fill path. Tests should pin down several things. A 24 kHz frame should come through unchanged. A 48 kHz frame should yield 240 samples. Switching rates between frames should work. An unsupported length should give all zeros.